The effect's custom control panel gets out of step with the host. When the user scrolls the effect controls, the buttons are painted in the new place, but hovering still answers at the old screen positions. So the help button reacts where nothing is drawn and ignores the pointer over its own picture. Draw requests for areas outside the control itself, such as its title, should also leave the canvas alone and leave no suites held or problems logged. Hit areas must follow the control wherever the host places it.

The panel builds its button rectangles from the control's frame, and the hit testing for PF_Event_ADJUST_CURSOR probably does not use the frame the host reports with each event. It likely relies on a layout computed once, or on a fixed offset. Drawing also seems to ignore effect_win.area, so a draw meant for the title area would paint the buttons there. I will derive the layout from effect_win.current_frame on every event, for drawing and for cursor adjustment alike. Caching it and trying to notice when it moved would miss a scroll that arrives between draws. I will also return early when the event's area is not the control area, before any suite is acquired, so there is nothing to release and no problem to record.

The tests should pin both behaviours. For the scroll case, I move the frame's top and bottom up by 30 and use the same rect as the update rect. The draw should still produce four drawn items, with the second one's y at kPanelFrameTop - 30 + 15, which shows the painting followed the frame. A cursor at the old help position, At(240, 55), should now give evt_out_flags of 0. The same point shifted up by 30 should give 9. The trailing Point(0, 0) call's purpose is unclear and needs a look.

For the area case, a draw with effect_win.area set to 1 should return PF_Err_NONE and draw nothing. The session should also report zero suites held and an empty problems list.